On POSIX, the link check treats symbolic links and reparse points as redirects but ignores mount points. An uninstall or update that walks or removes files inside the install directory can therefore step into another file system mounted there, and may empty it. Operations on an install tree should refuse any mount point beneath the tree's root. Ordinary paths that cross mounts such as /home or a data disk must keep working.

Today plain_path walks the absolute path and every ancestor below the volume root and throws "更新目录不能是链接或重定向目录" when detail::is_redirect is true. That covers symbolic links, is_reparse, or the FILE_ATTRIBUTE_REPARSE_POINT bit. A POSIX mount point is none of these. I want is_redirect to count status.is_mount_point as well, so that entry_kind and the tree walks refuse it. If I did only that, though, plain_path would reject almost every real path, because /home or a mounted data disk sits among the ancestors. So plain_path keeps the old test, which I split out as a local links_elsewhere. I add plain_path_below(root, path), which also checks every item from the path up to root, with root itself excluded, against the full is_redirect. A mount at the root is the user's choice; a mount inside it is not.

Callers that resolve entries inside a tree switch to the new function: inside() and the uninstall's listed-files loop. checked_tree must also refuse the tree itself if it is a mount, because removing it would empty the other file system and then fail at the mount. Tests need a real mount, via tmpfs or a bind mount, and must skip when the process lacks root or CAP_SYS_ADMIN. They should check that a mounted subdirectory is refused, that a mounted root passes, and that a mount among the root's ancestors passes.